The chart panels misbehave in a few ways. Switching the value scale between linear and logarithmic while a chart is hidden leaves the old axis's labels drawn, so two sets of left-axis labels appear. Switching to the log scale also makes the log axis complain about every point at zero. The legend lists the marker and cut lines as if they were data, even though the chart's foot already explains them. The red, green, blue and luminance histograms all come out in default palette colours. Each channel should show in its own colour, and the log/linear toggle should be clean.

Right now makeValueAxis builds a fresh left axis every time the scale flips. It removes the current yAxis_ from the chart and deletes it, which detaches the series. Then it constructs either a QLogValueAxis with base 10 or a QValueAxis, both labelled with "%g", adds the new axis on the left, and reattaches the data series and the left-side lines. When the chart is hidden, replacing the axis this way leaves the old axis's labels painted. The user sees a stale linear scale next to the new log one.

My fix is to stop creating and destroying axes. On the first call I build both a linear and a log axis, keep them as yLinear_ and yLog_, and add both to the chart on the left. yAxis_ then just points at whichever one is in use. Switching scale moves the lines: each series detaches from the previous axis if it is attached to it and attaches to the new one if it is not already. Afterwards only the active axis is set visible. The header gains the two members, and the comment on yAxis_ says it is one of them. Series already on yRight_ are left alone, as before, and so are lines marked right.

The log-axis complaints come from attaching a log axis to series whose points include zero. In setLogarithmic I clear every data series and every line series before calling makeValueAxis. refresh() runs right after and refills them with values suited to the scale now in force. Clearing also means the linear-axis points never meet the log axis at all. I believe refresh repopulates cut lines and markers from their stored state, but that is worth confirming.

For the legend, markers and horizontal cut lines are annotations. I add a small helper that hides every legend marker belonging to a series. It runs right after the series is added to the chart and attached in setMarker and setHorizontalLine, because the legend only creates markers once the series is in the chart. The helper runs only where the line is first created, so existing lines are not touched again.

Channel colours are assigned where refresh creates a new data series. The series name is compared in lower case against "red", "green", "blue" and "luminance", and each gets a 1-pixel pen in a fixed colour; luminance is dark grey. Any other name keeps the chart theme's default pen. Series that already exist keep whatever pen they had, which is fine since the name does not change.

For tests, the existing log-axis test should check that after switching to log exactly one visible axis is aligned left among the vertical axes. That pins the stale-label fix even though both axes stay in the chart. The series counts there should stay at six chart series and three data series, since the marker and cut lines remain series and are only hidden from the legend. Toggling back to linear and checking the single visible left axis again would also be worthwhile.